Saving a registry change costs more memory than it should. Each write holds the whole key set in memory twice, and then copies the formatted text once more into a byte buffer before writing it out. With large stores that is wasteful. A save should keep only one in-memory copy of the keys and write the text without another copy. A failed write must still leave the in-memory keys matching the file.

Today CFileRegistry::WriteLocked reads the file into a local RegKeys and copies it into m_keys. It applies fnChange to the local copy, formats it, and moves it into m_keys only after ReplaceFile succeeds. So there are two full key sets, plus the vector that TextBytes builds from the formatted string. I will read straight into m_keys, let fnChange change m_keys in place, and format from it. For the bytes, TextBytes can return a std::span<const uint8_t> over the string's data. ReplaceFile, and for consistency KeepCopyAside and the internal WriteAll and WriteInPlace, then take spans instead of vector references. Callers that still pass vectors should convert implicitly, but that needs a look. The string from FormatRegFile is a temporary that lives until the end of the full expression, so the span stays valid for the whole ReplaceFile call.

Changing in place loses the untouched copy that made rollback free. When ReplaceFile fails, I notify kCannotWrite and call ReadFile(m_keys, true) again, so memory reflects what is really on disk. That reread can itself fail. I also need to check what callbacks do before returning kFail or kNone, because their edits now land in m_keys directly. Tests should cover two cases. After a forced write failure, the keys must equal the file's contents. After a successful write, m_keys and m_fileId must be updated.